When a message box is owned by a frame but opened from a modeless window of that frame, such as a tool dialog rejecting one of its fields, only the owner's frame is disabled. The tool stays live while the box waits for an answer. It can take clicks and keys, and it can even be closed under the code waiting for the answer. The tool should take no input while the box runs, and a click on it should bring the box back with the alarm, the same way a click on the owner does. When the box closes, the tool should be enabled and active again.

Today runBox finds the owner's top-level window with topLevelOfWindow, disables it if it was enabled, shows and activates the box, runs the loop, then re-enables the owner. When it gives activation back, it checks whether the active window is the box, the owner's frame, or nothing, and if so hands activation to ownerTop. Nothing in this path knows about the window the user was actually working in. If a modeless tool dialog owned by the frame calls WinMessageBox with the frame's client as owner, the tool keeps receiving input, and afterwards activation lands on the frame, not on the tool.

The fix is to record the opener at the moment the box opens. The active top-level window just before the box activates itself is the one it was opened from. It counts only if it is not the owner's frame, not the box itself, and is showing. I'll put this in a helper, openerOf, which works under the window-manager lock using activeLocked and findLocked, so the answer is consistent with the window table. The same helper stores the opener on the box's Window as modalOver. That field is what lets a click on the tool redirect to the box. The modal-target search, modalTargetFromLocked, currently follows only blockedByLocked links, so it also has to treat a child whose modalOver names top as top's modal target. Otherwise clicks on the tool would simply be ignored, not bring the box back with a beep. Reusing the ownership chain would mean rewiring owners, which is wrong for a box whose owner really is the frame.

In runBox I disable the opener only if it was enabled, mirroring ownerWasEnabled, so a window that was already disabled isn't wrongly enabled afterwards. The tool may have been destroyed while the box ran, so I check WinIsWindow before re-enabling it or activating it. The give-back rule widens to include the case where the active window is the opener. Activation then goes to the opener first, and falls back to ownerTop otherwise. A window opened during the box still keeps its activation, as now.

Edge cases: when the box is opened from the owner's frame itself, openerOf returns 0 and behaviour is unchanged. If nothing is active, there is no opener. The call must come after the box window exists but before WinSetWindowPos activates it, or the active window would already be the box.

A test should make a tool owned by the client and activate it. From inside the box it should check that both the tool and the frame are disabled, that a click on the tool beeps once, keeps the box active, and delivers no WM_BUTTON1DOWN to the tool's client, and then dismiss the box with Esc. After the box ends, both windows should be enabled and the tool should be active.